Our keyboard handling misbehaves when several windows are registered as source windows. Every message the pump sees is offered to each registered dialog in turn, so a dialog can act on Tab, Enter or Escape meant for the main window, the viewer, another dialog, or a window on a different thread. Destroyed windows also still count as ours. A dialog should only handle messages sent to itself or to its own controls, and dead handles should stop matching. Callers also need a way to ask which registered, still-live windows belong to the calling thread.

Right now `SourceDialogMessage` copies `source_windows` and calls `IsDialogMessageA` on each entry that is a live `#32770` dialog, in turn until one handles the message, whatever `message->hwnd` is. `IsDialogMessageA` does not check that the message belongs to the dialog, so the first dialog in the list can take navigation keys aimed at an unrelated window. `IsSourceWindow` matches the window or its `GA_ROOT` ancestor against the list without checking that the handle is still alive, so a destroyed window that was never removed keeps counting.

I will route each message to just one candidate. If `message->hwnd` is registered itself, that window is the candidate. Otherwise it is the window's `GA_ROOT` ancestor, and only when `IsSourceWindow` accepts it. The candidate gets `IsDialogMessageA` only if it is a dialog. Nothing else is iterated, so the defensive copy goes away, because no dialog code runs during a loop any more. I will pull the linear search into a `Registered` helper and use it from `AddSourceWindow`, `IsSourceWindow` and the routing. Adding an `IsWindow` check to `IsSourceWindow` stops destroyed handles from matching. One edge case: a registered child is its own candidate, and since it is not a dialog it gets no dialog handling. That matches how ownership was already treated, with owned pop-ups as their own roots.

`ResetSourceWindows` goes away in favour of a query that fills a caller buffer, up to `capacity`, with the live registered windows whose `GetWindowThreadProcessId` matches the current thread. Every caller of the reset still needs a look. Tests should check four things: a Tab to a window that is not ours is not swallowed while one of our dialogs is registered; a control inside a registered dialog still gets dialog navigation; a destroyed registered handle is no longer a source window; and the thread query respects `capacity` and skips dead windows and windows from other threads.